Hit-testing the pane under the cursor runs on every idle pass and on every FindPane call, yet each time it looks up the window's port twice. It also takes the general visibility path even when the visible and clip areas are plain rectangles. This first test should be cheaper, and its answers must not change.

DawdleFindingPane gets the port through PortOf(window). It then fetches the window pointer and calls GetWindowPort on it again just to read portRect. I'll take the port once from the WindowPtr and read portRect from it, leaving PortOf(window) as a comment. I still need to confirm that PortOf gives the same port, including when the window exists but has no WindowPtr. In that case the port is now null and portRect becomes kKsRectEverywhere. That isn't covered by shownInWindow, which checks window, window->IsVisible() and visible but never the WindowPtr.

The visibility test calls probe.shown.Shows(bounds). I'm adding ShowsInline to PortExposure for this first test of the main pane. When the visible area is a rectangle and the bounds fit 16 bits, it intersects bounds, clip and vis directly and checks the result isn't empty. Otherwise it falls back to Shows, so regions and oversized rects behave as before. FindPane uses the same test, so it switches too. A test should check that ShowsInline and Shows agree for rects that touch an edge, empty rects, rects partly outside clip or vis, rects out of 16-bit range, and a non-rectangular visRgn.